The OS-layer test files each carry their own copy of a small helper that turns a UTF-8 literal into a StringC. They also read the error buffer through reporting helpers that live in the OS-specific test support. Every new suite copies the same few lines, and suites outside the OS area have no shared way to inspect reported error codes and messages. I want these helpers to exist once, in a test-wide place any suite can use, and the file service tests to use that shared version. Every expectation must stay exactly as strict as it is now.

Right now the file service tests define a local S(const char*) that wraps StringC::FromUtf8. They also pull in ReportedCodes and ReportedText from the os_test namespace. Those two helpers read the global error buffer. One gives the list of codes in the order they were reported, and the other gives the rendered message for a given code. Tests clear the buffer with getErrBuf()->Clear(), call a service such as CreateDirectory, CopyFile or ChangeDirectory, and then compare the codes against an exact vector or the text against an exact sentence. The stream, semaphore and process tests have the same setup with their own copies of S, one taking const char* and others taking const std::string&.

The need is duplication, not wrong behaviour. Reading the error buffer and building StringC values from literals is nothing specific to the OS layer, so these helpers belong in a shared testing area. I am moving the file service tests onto qlmtest::ErrorCodes, qlmtest::ErrorText and qlmtest::S from the shared string helpers header, and dropping the local S. The same switch happens in the sibling test files at the same time so no copy is left behind. The shared S has to accept both a literal and a std::string, because the callers differ. I still need to confirm that its overloads cover both without ambiguity.

I could leave the helpers in the OS test support and just re-export them under a new name. That would keep the error-buffer helpers tied to a header only OS suites include, though, which defeats the point. Keeping thin using-declarations at the top of the file, rather than qualifying every call, keeps the test bodies short and lets each call site change only in the identifier. The semaphore tests already qualify fully, and that is fine too.

This file calls getErrBuf() directly. It probably got that declaration transitively through the OS test support until now. Since the error-buffer helpers no longer come from there, I will include cmn_ErrBufI.h and cmn_Services.h explicitly so the file stands on its own. Whether ReportedCodes and ReportedText can then be deleted from the OS test support still needs a look across the remaining users.

The edge cases are about type and meaning, not new logic. ErrorCodes must return the same element type as before. The tests compare it both to std::vector<uint32_t> and, in the directory-copy test, to std::vector<RcT> built from os_RcFromErrno(EINVAL). ErrorText must return a std::string, because it is compared with concatenations involving Path(...) and searched with find. It also has to render messages identically, including the quoted paths. One check happens inside RunAsNobody, so the helper must work inside that callback the same way it does in the parent. The shorter name causes one expectation in CopyFailures to be reflowed by the formatter, with the text itself unchanged.

A test should pin down that nothing loosens. The exact code sequences stay the same, such as {0xE0000002, OS_E_MKDIR}, {OS_E_EXISTS, OS_E_MKDIR} and {OS_E_SET_HIDDEN, OS_E_GET_HIDDEN, OS_E_GET_SYSTEM}. The full message strings, like "Cannot change to directory '…'" and "Cannot get system state of file '…'", are still compared exactly. The empty-buffer checks after the type tests, the unique-name tests and the read-only copy retry must still pass. If the shared helpers lost an entry or changed ordering, these expectations would catch it.